The documentation for `td_style_name` says it returns NULL when a table has no style, but a table read from a file without a style gets back an empty text. The comment should describe the real behaviour so callers can tell "no style" apart from a failure.

Today the header comment on `td_style_name` says NULL means either "no style" or "failure". A table loaded from a file with no style element probably ends up with an empty style name, so the call returns an empty string rather than NULL. A caller following the comment and testing only for NULL would wrongly treat such a table as having a style whose name is "". I correct the comment to match that: empty text for a table without a style as read from a file, NULL only on failure. I don't change the behaviour to return NULL, because that would merge two cases a caller may need to separate. `td_set_style_name` still ignores names that are not built-in table styles.

I still need to check the implementation and any bindings or wrapper docs that restate the old NULL contract. A test should load a file with a style-less table and assert a non-NULL empty string, and separately assert NULL on a failure path such as an invalid handle.